The OpenGL 1.1 layer builds per-state shader programs in the background, but it only knows whether a program is finished by waiting until a later frame. In the browser, KHR_parallel_shader_compile is already enabled yet its answer goes unused. The layer should take a program into use as soon as the GL reports it complete, and fall back to the frame-based wait only where the GL cannot report this.

In the WebGL loader, LoadGles enables KHR_parallel_shader_compile and ignores the result. It enables WEBGL_clip_cull_distance too, but stores that outcome in clipDistances and reports it through ClipDistanceExtension. So the background-program code has no way to learn whether it can poll GL_COMPLETION_STATUS_KHR, and probably falls back to the next-frame rule. I store the enable result in a parallelCompile flag, the same way clipDistances is kept, and expose it as ParallelCompileExtension. Asking for the extension list would cost another round trip, and the enable call already says whether the extension is present. When there is no context, the flag stays false.

The native loader needs the same function, and it should check GL_KHR_parallel_shader_compile in GL_EXTENSIONS. I also need to declare the function and GL_COMPLETION_STATUS_KHR in the header. After that, the program scheduler still needs a look so it polls completion only when the extension is there. A test should pin down that a state's program is taken into use only after completion is reported, and from the next frame when the extension is absent. It should also check that the pixels match either way.